The nullmeter report gives per-band diagnosis lines, but when B is simply shifted, clock-drifted, inverted or at a different level than A, it says nothing about it in words. The alignment estimate already knows these facts. The report should state them in plain sentences, such as "B lags A by 10.25 samples". It should do so only when the pair clearly matches, and it should not repeat a level difference the bands already account for.

Right now the diagnosis file only turns band readings into text, through diagnoseBands and the rounding helpers. The AlignmentEstimate carries a sub-sample offset, drift in ppm with a significance flag, polarity and gain in dB, but none of it reaches the report as prose. I'll add a sibling function that maps an estimate to short lines. It returns nothing unless the estimate was found and its correlation is at least 0.9, because below that the pair is too unlike for these readings to mean anything. An offset below a hundredth of a sample is dropped, as is drift that is not significant or is under 0.01 ppm, and gain under 0.01 dB. The milliseconds figure divides by the sample rate, so I guard against a zero rate. Sign conventions: a negative offset means B leads, and positive drift means B's clock runs fast.

In pair_run, the band lines come first. If any of them already mentions " dB ", the level is explained and I suppress the broadband gain line. The header needs the alignment include and a default for levelExplained. A test should pin the exact strings and rounding, the suppression of the gain line, and the empty results for a low correlation or estimates that are not significant.